The motion script reader and the command-line tools each have their own rules for reading decimal numbers and for quoting offending text in error messages. Because of that, a spelling such as a leading '+' or an unusual exponent can be accepted in one place and rejected in the other, and the same bad input can be quoted differently. Script values and command-line values should follow one set of number rules, and error messages from both should quote offending text the same way, so that users get consistent behaviour and messages wherever they type a number.

Today the script reader parses reals in `realFrom` on its own. It strips a single leading '+' when another character follows that is not a sign, then runs `std::from_chars` and requires the whole token to be consumed. Separately, `!std::isfinite` and the `range.low`/`range.high` bounds reject the value. The same file also defines its own `quoted` helper. That helper keeps up to `shownTextLength` (24) characters, escapes bytes outside 0x20–0x7e as `\xNN`, appends "..." when it truncates, and wraps the result in single quotes. The command-line side reads floats through a separate float text header. As a result, the two paths can drift on which spellings count as a number, and each keeps its own quoting.

Rather than patch the '+' handling in two places, I want one shared decimal parser that both the script reader and the command-line tools use. `realFrom` then only asks whether the token parsed cleanly and keeps its own finiteness and range checks. Those checks have to stay because `from_chars` can produce "nan" and "inf", and a NaN fails both `<` and `>` comparisons, so a range check alone would let it through. Whether the shared parser accepts a leading '+' is its decision now, so the comment on `realFrom` should stop promising it. I also need to confirm that parser still rejects "+", "+-1" and "++1", as the current code does. Quoting moves to a shared helper that this file pulls in by name, so call sites such as `cursor.failAt` stay untouched. The other tool that included the float text header switches to the new number header. I still need to check any remaining includers, and whether `<cstdio>` is still needed here once the local `snprintf` escape goes.

Tests should run the same list of spellings through a script line and a command-line option and expect identical accept or reject results. That list should include "+1.5", "+", "+-1", "1e3", "nan" and "inf", plus values just past `maxPeak` or `maxRoll`. Another test should check that a quoted message still truncates long text with "..." and escapes control bytes in the same format as before.